Reading a chat from a JSON export that keeps its messages in one long array is slow on big files. Each item is parsed and then converted on the same thread, so RapidJSON's parsing and the reader's own work never overlap. I'd like long arrays read faster by sharing that work between two cores. Memory must stay flat, and progress and error reporting must keep working as today.

Today JsonRecords::next walks the array token by token on the calling thread. On StartObject it clears the m_item document and calls m_pull.take into it. It skips any item that is not an object and stops at EndArray or an error, tracking all of this through m_inArray. consumed() and failed() ask m_pull directly. Parsing and convert() therefore run strictly one after the other. JsonPull once had a private eachObjectAhead helper; it goes away in favour of a reusable object that hands the array's objects out one at a time. That object reads the first few hundred on the caller's thread, then parses a few batches ahead on its own thread.

JsonRecords then only holds a JsonObjects, made in restart() with a read function that calls pull.take and with passOthers set, so items that are not objects are still passed over. Because the pull belongs to the ahead thread while it runs, consumed() and failed() must go through m_objects when it exists. The member order matters: m_objects has to be destroyed before the pull it reads, and restart() must reset it before seeking the device. Otherwise the thread could still be reading while the device moves. errorString still comes from m_pull, which should be fine once next() has returned nullptr.

Tests should check three things. A broken file yields every good object and reports failed() only at the end, with the offset never going backwards. Items that are not objects are passed over, or end the reading, both before and after the ahead thread takes over. A JsonObjects left halfway through reading ahead stops its thread cleanly.